Classification uses fixed thresholds: a flat -75 dBm limit for hopper peaks, and Xbox pulses recognised only by exact bin widths and microsecond durations tied to a 57 µs card. This breaks on cards with a different sample interval or noise floor. Under the opt-in `--rules refined` set, these tests should adapt to the measured conditions.

Today IsInterestingPulse compares the stored positive-magnitude peak_rssi against the fixed CONST_MIN_PEAK_THRESHOLD. IsXboxPulseType requires a width of exactly 4 plus particular durations. Those durations are really 4 and 6 sample intervals of a 57 µs card, so a card that samples at another rate, or a packet that straddles five bins, gets missed. I am adding HopperPeakLimitDbm to the header. When floor_follows_noise is off or the pulse has no parent subband, it returns the fixed limit. Otherwise it returns the subband's noise_mean_dbm plus a margin, capped at the fixed limit, so the limit is never stronger than -75 dBm.

For Xbox detection I am adding IsXboxPulseShape and IsDurationOfBurst, used only when durations_in_sample_intervals is set. The burst test accepts a shown duration between L−T and L, with 2 µs of jitter allowed. It falls back to 57 µs when the interval is not measured yet (zero). The subband must record noise_mean_dbm and sample_interval_us. Tests should pin the duration boundaries and the widths of 4 and 5. They should also pin the standard-rule path, where the peak limit stays at the fixed threshold.